Rolling a value whose dice count or bonus comes from a damaged file can overflow an int. For example, a huge count plus a large bonus wraps around. The rolled value, and a roll added onto an existing value, should stay within the int range. Sums that cancel out should still come out exact.

Today RGInt::Roll sets Value and Base to RollDice(count, sides) + bonus. AddRoll sets them to Value + RollDice(...) + bonus. Both use plain int addition. RollDice itself returns a clamped int, but adding the bonus, or the old Value, can still overflow. That overflow is undefined behaviour and in practice wraps. Other rules code already clamps sums through 64-bit arithmetic, and the AddClamped that lived privately in one file is moving into a shared int_range header. I'll use those helpers here too.

For Roll, a single AddClamped is enough. For AddRoll I don't want to chain AddClamped twice, because clamping midway loses information. With Value at INT_MAX, a roll of 1 and a bonus of INT_MIN, stepwise clamping gives -1 instead of 0. So I sum all three wide and clamp once. A test should pin down that Roll(INT_MAX, 6, INT_MAX) yields INT_MAX, and that a following AddRoll(1, 1, INT_MIN) yields exactly 0.